Macros recorded through dialogs do not play back correctly. When a dialog opens another dialog (a confirmation, a file chooser, a sub-dialog), the inner one's answer is written before the outer one's, yet on playback the outer dialog comes up first and takes the wrong answer. Buttons pressed inside a dialog that leave it open, such as working on a selected row of a list, are not recorded at all: only the final field values and OK or Cancel are kept. Recorded macros should replay such dialog sessions faithfully, including the chosen rows and the field values those buttons worked on.

Today the recorder only notices a modal dialog when it hides. The event filter catches QEvent::Hide on a modal QDialog, and dialogClosed calls add() with one line: the message box's role word or its own named button, the file dialog's chosen file or cancel, or, for a named dialog, its visible fields followed by ok or cancel. Since a nested dialog hides before the one that opened it, its line lands first. The file is written in the order the dialogs close, but playback needs the order they open. Presses of a dialog's own buttons that do work without closing it never reach the file, so the effect of "delete this row" or "apply" is lost.

To fix the order, I will reserve the dialog's place when it shows. On QEvent::Show of a modal dialog, a new dialogOpened pushes an empty line and remembers its index in a map keyed by the dialog. On hide, dialogClosed returns the answer instead of adding it. The filter then writes the answer into the reserved slot, or erases the slot if there is no answer, as with an unnamed dialog. Erasing is safe for the outer dialog's index. Any slot reserved after it belongs to a dialog it opened, and that dialog has already closed, so only later lines shift. A dialog that was already open when recording began has no entry, so its answer is simply appended as before. dialogOpened returns early if the dialog is already in the map, in case Show arrives twice.

For presses, I will connect to every named button of a named dialog, skipping the ones whose names start with "qt_". I leave out message boxes and file dialogs: a message box closes with every button, and a file dialog's inner buttons are not an answer. Each button is heard twice. On pressed, before the button acts, I capture the selected rows and the fields. On clicked, after it has acted, I append " press=name" with what was captured, but only if the dialog is still visible. A button that closed the dialog is the answer's ending, not a press. The captured fields go in only when they differ from those of the last press. At close, the final fields are dropped if they match what was last written, so values are not repeated. Rows come from named, visible item views whose current index is selected, keyed by the view's name and giving the first column's text. A button acting on a row needs exactly that to replay.

When a dialog hides, its button connections are disconnected. stop() must also clean up. It disconnects whatever is still open, clears the map and removes leftover empty reserved lines from lines_. This is a plain erase of empty strings, and it assumes no legitimate recorded line is empty, which I believe holds for add(). Both lambdas check on(), so a paused recording hears nothing.

The header needs the OpenDialog struct, the map (hence <map>), the new dialogOpened declaration and dialogClosed returning std::string. The source needs <QAbstractItemView>.

Tests should pin down a few things. An outer dialog whose answer precedes that of the dialog it opened. A press on a selected row, recorded with the row and the press before ok. Unchanged fields not written twice. An unnamed dialog leaving no line and no empty line behind. A recording stopped while a dialog is still tracked.